Rows do not agree on what name to show for a record. The list's sorting and indexing, the call row, the contact card and a message's sender each pick a name by their own rule. On top of that, fallback names such as the unknown-contact text get written into the extracted data as if they were real names. The wanted outcome is one rule for a record's displayed name. Stored name fields should keep what the source actually held, which may be empty. Any fallback text, in the current language, should appear only when the name is shown.

Today `RowName` returns a `const std::wstring&`. It gives a `FriendItem`'s non-empty `name`, else the record's `title`, else a file-static empty `kNoName`. That only works because each name already sits in some stored field. Other places have their own rules. The call row shows `ZNAME` or, when empty, `ZADDRESS`. The contact card shows `DisplayName`. `SenderName` reads `conversation->name`. So the unknown-contact and unknown-number texts had to be baked into fields like `ZNAME` and `DisplayName` at extraction time.

I want one shared naming function that every view calls, and I will make `RowName` simply delegate to it. That name may be built on the fly, for example from a language string plus a handle for an orphan conversation. So it cannot be returned by reference. `RowName` becomes by-value, its header comment says the name is shown as well as indexed and sorted by, and `kNoName` goes away. Callers that bound the result to a reference, such as `PartnerRowContent`, switch to holding a value.

The by-value return has a cost in `SortRows`: the comparator called `RowName` on both sides of every comparison. Now that means building strings O(n log n) times. So I compute the name once per row into `SortedRow`, but only for the two name sorts so the other sorts pay nothing. The stable sort then compares the cached strings. Tests should pin the split between stored and shown. A nameless person keeps an empty `GetDisplayName()` but shows the unknown-contact text. A call with no contact has an empty `ZNAME` and the same shown text. An orphan conversation shows the unknown-number text with its handle. The extractors that used to store these fallbacks still need a look so they stop doing it.